The serial exchange core still reaches into application state: the quiet time, the idle counter, the trace output and keeping windows alive all come from globals. Its tests therefore have to reset and poke main state. Progress display sits beside an exchange without ever seeing the reply as it arrives. Opening and closing the port is written out separately in several callers, and so is port setup, and these copies can drift apart. I want the core driven only by what its caller hands it. I want progress told of the reply collected so far, one place that decides port framing, and a tester query that returns the reply or nothing.

Today TFormMain::RS232Write only holds the busy marker and forwards to the free ::RS232Write with the port, the command and the reply. Judging by the tests, which set BluetoothMode and Connected, reset main state and clear ExchangeTraceSink, the free function takes its quiet time, idle reset and trace from globals. The free function now takes an explicit context with the quiet time, a trace sink and a wait callback. The form is the natural place to fill that context. It restarts IdleTicks before the exchange, so a failed exchange also counts as activity. It computes QuietTimeMs from BluetoothMode and Connected. It routes trace lines to FormTest->AddTraceLine only while TraceEnabled is on and the service window exists. It builds a wait callback that passes the reply so far to an optional progress callback and then calls KeepWindowsAlive.

Progress used to be an object held by the setup helper for the whole exchange, so it never learnt how much had arrived. I will pass a ReplyProgress callback down through GuardedExchange and RS232Write into the wait callback. The exchange options gain a way to carry it, and the setup helper keeps only the hourglass.

The port framing is duplicated. GuardedExchange computes open and close from the mode and the framing. ExchangeOnce repeats the USB open/close/close-on-error logic by hand. IdentifyPort has its own open, optional close and unconditional close on error. I could give IdentifyPort a boolean and leave ExchangeOnce alone, but then three copies remain. Instead I will make one framed exchange that opens, writes and closes according to the framing and rethrows after closing where the framing says. GuardedExchange, ExchangeOnce and IdentifyPort all go through it. Identification needs a behaviour the existing framings lack: open always, close after success only in USB mode, but close on any port error. That becomes a fourth framing, Probe. With OpenAndClose for auto-search, IdentifyPort keeps its old semantics in both call sites. I need to check that closeOnError equals close for the other three framings, so GuardedExchange behaves as before.

Port setup is also duplicated. PrepareLink selects the stored index and sets name, timeouts and speed. CPortCheck has a lambda doing the same with an explicit speed and repeats the index clamping. I will split out the index selection, the speed read from the baud list, and a setup that takes the speed. Then auto-search uses the list speed and the fallback path uses br9600 as before.

There are some edge cases to watch. In GuardedExchange, the reply must only change when an attempt returns, so bytes from an attempt cut short still vanish. Assigning from the framed exchange inside the try gives that for free. IdentifyPort must still treat a throwing port as silent and return the supported-tester check on an empty reply. AskTester returning std::optional means BitBtn2Click and other callers must dereference it. The options become chainable with builder methods instead of a brace initialiser, so every aggregate-initialised call site needs a look. The include of records/download.h here is probably no longer needed, and the Information parsing needs device/devicefields.h.

Tests should pin down the following. QuietTimeMs as a pure function of the Bluetooth and connected flags. A silent tester ending at the context's quiet time. Trace lines arriving through the context sink. The wait callback seeing the growing reply. The main-state init and cleanup, and the idle-tick test, leave the exchange tests because that now belongs to the form.